Looking up a section in an INI file scans every section, one by one. A ticket file holds thousands of sections, and the ticket list looks each one up for every key it reads, so loading it slows down badly. Section lookups should be fast on large files, with no change in behaviour:
- Names still match without regard to ASCII case, and only letters fold.
- When two sections share a name, the first is still the one found and written.
- Sections added in memory are found too.
- A copied object keeps its own sections.
- Saving keeps the original section order.

Today `FindSection` walks `sections_` and compares each name with `SameName`. `SameName` folds only 'a' to 'z' to upper case before comparing byte by byte. The const overload forwards to the non-const one. Each lookup is therefore linear in the number of sections. The ticket list reads several keys per section across thousands of sections, so the total cost grows with the square of the file size. That is the whole problem; the matching rules themselves are right and must stay.

I'll keep an `unordered_map` beside `sections_` that maps a name to the position of the first section with that name. Its hash and equality must agree exactly with `SameName`. So I'll pull the per-byte folding out into a small `UpperAscii` helper. `SameName` will use it, and so will an FNV-1a hash over the folded bytes. Storing the name as written and hashing it folded keeps the original spelling for writing, with no second normalised copy.

I'm storing positions rather than `Section` pointers on purpose. Pointers would dangle as soon as the vector grows. They would also survive a copy and point into the other object's sections. With indices, the default copy and move of `TIniFile` stay correct without any code of mine.

For duplicates, inserting with `emplace` leaves an existing entry alone. The first section keeps the slot, and a later one with the same name stays in the file but is never found. That matches the old first-match scan. Every place that appends a section has to go through one `AddSection` helper so nothing is left out of the index. That includes `Parse` and probably the path in `SetString` that creates a missing section. Anything that removes sections, clears them or re-reads the file also needs a look. After an erase the later positions shift, so the index would need rebuilding.

Edge cases come down to folding exactly as `SameName` does. "@" and "`" differ only in the 0x20 bit yet are different names. So are the non-ASCII bytes 0xC4 and 0xE4. Names of a different length, such as "a" or "alpha " against "alpha", must not match. A weaker hash that simply masked off bit 0x20 would still be correct for these, only with more collisions.

The test should pin all of this down:
- Lookups in mixed case on a file with those tricky pairs and a duplicate "Alpha"/"alpha", confirming that the first one wins, both on read and on write.
- Three hundred added sections, so the vector reallocates many times, all found case-insensitively afterwards, with one of them overwritten through a differently cased name.
- `ReadSections` returns the names in file order.
- A copy changed on its own leaves the original untouched, and a move-assignment carries the copy's sections.
- `UpdateFile` writes the original sections first, then the added ones in order, ending with the section created in the copy.